The end-to-end tests for the updater each carry their own private copies of the same small helpers. One reads a file and answers "<missing>" when it cannot be opened. Another starts a program with a given environment, waits up to two minutes, and collects its exit code, stdout and stderr. The CORBA-over-SSL update test is one of the files with such copies. The copies can drift apart, and every new test adds another. I want this test to rely on the shared test-support helpers for reading files and running programs. Its checks and expectations must stay exactly as they are.

This test file defines its own helpers in an anonymous namespace. ReadAll opens a path read-only and returns its contents, or the bytes "<missing>". The Finished struct holds a code, stdout and stderr. RunProgram starts a QProcess with a given environment and waits 120000 ms. If the process does not finish or does not exit normally, it returns code -1 with the message "%1 did not end normally". Otherwise it returns the exit code and both streams decoded as UTF-8. The test uses these to run the updater twice in update mode, once without and once with the registered provider. It also runs lxreg to register the provider, and compares provider.log and the updated BPL files against the reference.

The shared UpdaterRun support already has ReadFile, which behaves exactly like ReadAll, with the same "<missing>" fallback. That makes ReadAll a pure duplicate. For process running, I am adding a static UpdaterRun::RunProgram that returns a shared TFinished. I move TFinished out of the silent-failure test, where it was declared locally with Code defaulting to -1. That test's RunHeadless then calls the shared runner too. I could keep a per-file Finished struct and call the shared runner, but then there would still be two names for one result type. One TFinished in the support header is cleaner. The shared runner keeps the local one's behaviour: the same timeout, the same failure message, and the same UTF-8 decoding.

In this file, every use of Finished becomes TFinished. Every RunProgram call becomes UpdaterRun::RunProgram, and every ReadAll call becomes UpdaterRun::ReadFile. The local definitions go away. The assertions do not change. The first run still expects esConnection and the exact message box text. The lxreg output line must match exactly. The second run still expects code 0, an empty UI record, the four provider.log lines, and BPL files identical to the reference. One thing I need to check is that the support header declares TFinished and the static RunProgram and pulls in QProcessEnvironment. I also need to confirm this file still includes whatever it uses directly, such as QFile.

One detail differs from the old setup. The silent-failure test used to return a default TFinished with empty streams when a run went wrong. The shared runner returns the error message in Err, and that only improves diagnostics. The plain CORBA update test also drops its ReadAll copy. Its hand-written loop that strips ".~new" entries from a snapshot moves into a shared UpdaterRun::Without. I still need to confirm that Without's default suffixes cover ".~new", because that call passes none.

No new test is needed. The existing tests pin the behaviour: if the shared helpers differed in decoding, in the missing-file marker, or in exit-code handling, these exact-equality checks would fail. The thing to verify is that this test still passes with the same expectations after the switch.